Spoken prompts hold the panel up until they finish sounding, so network clients and key presses are dealt with only by a special path that runs while a prompt plays. Prompts should instead be queued and sound while the main loop carries on, so gets are answered, sets go to the wire, and keys are taken without waiting for speech.

Today `PlayPrompt` blocks until the wave has played. To keep network clients served during that time, a `NetServingWaiter` from "net/net_waiter.h" wraps a `NetActivity`. The `WhileAPromptPlaysGetsAreAnsweredAndSetsWait` test pins this down with a fake `OneArrival` activity: a get is answered ("145000000\n") and the set is held back, so no command goes out. Once the sound layer only queues prompts, with `QueuedLength`, `CutReadouts` and unit keeping, playback no longer stalls the loop. The ordinary `NetworkActivity` path then does this work, and the waiter has no job left.

Keeping the waiter would mean two serving paths to keep in agreement for no gain, so I am dropping its test, the `OneArrival` fake and the include here. The waiter header itself probably goes too, and its other users still need a look. The behaviour that matters stays pinned by the existing tests. `ArrivingBytesAreAnsweredAtOnceAndASetWaitsForTheWire` covers a get answered at once and a set held for the wire. `WhileASetIsSpokenOthersAreAnsweredAndNewcomersTaken` covers serving while a set is spoken. Neither depends on prompts blocking.